The CLI test for a damaged catalogue does not build. Its loop over the two commands it runs, " stats" and an import of the photos directory, uses a brace list mixing a string literal with a std::string. Both commands should still be exercised against each damaged catalogue, with the test compiling cleanly.

In ADamagedCatalogueIsReportedAndLeftUntouched, the inner range-for iterates over a braced list whose first element is the literal " stats", a const char*. The second is the std::string produced by concatenating " import '" with photos_.Path(). A range-for over a braced list has to deduce a std::initializer_list element type. With one const char* and one std::string there is no single type to deduce, so the loop is ill-formed. The loop variable is also a const std::string taken by value, which copies each element for no reason.

I'll wrap the first element in std::string(...) so both elements have the same type and the list deduces as std::initializer_list<std::string>. I'll take the loop variable as const std::string&. That is enough to fix it: there's no need for a named array or a separate vector. The loop body stays as it is. RunCli(DataOption() + command) and the status-1 and reason-text expectations work the same with a reference. The test itself already pins down the behaviour.